Playlist durations such as "215.4" are read differently depending on the process locale: under a locale whose decimal separator is a comma, the fraction is lost or misread. Numbers read from and written to text should follow one fixed ASCII form regardless of locale.

Today secondsToMs copies the trimmed text into a std::string and runs std::strtod on it. That takes the leading number and ignores the rest, but strtod follows LC_NUMERIC. Under a comma-decimal locale, "215.4" stops at the dot and gives 215 seconds. The same call appears wherever list, library, JSON or child-process text is turned into numbers, and the progress line is written with printf's locale-bound %.3f. So I am moving all of these to a shared locale-free helper in AsciiNumbers.h rather than fixing only this parser, and I drop <cstdlib> here.

The rules stay as they are. A failed parse, a negative value such as the "-1" meaning unknown, NaN (caught by !(*seconds >= 0)) and anything over 1e9 all give nullopt, and the rounding stays at *seconds * 1000.0 + 0.5. I pass the raw text now, so I still need to check that leadingNumber skips leading whitespace the way trimmed did. Tests should set a comma-decimal locale and check that "215.4" gives 215400, "-1" and garbage give nullopt, and padded input still parses.